Pages inside the paged screens (deposit, loan, square, statement, standing orders, transfers, branch search) do not reach their owning screen in the same way. Some call ViewController(), some MyViewController(), and one list wraps it in its own helper. Each page should reach its typed owning screen through one consistent accessor. Footer buttons and progress handling should keep working while each page depends only on its own screen's header, not the generic pano controller.

Right now WEItemDposViewPageA calls ViewController() in customize(), ask() and settle(). It then reaches into the result for MyFooterItemA(), showProgress() and hideProgress(), and it includes the generic VWPanoViewController header to do so. Other pages do the same thing, some under different names. The statement, standing-order and transfer pages use MyViewController(). WETransactionsViewList defines its own screen() that simply returns ViewController(). So the same idea, the page's owning screen, is spelled three ways, and each page couples itself to a generic controller header.

I'll switch every call site to this->screen() and include the page's concrete controller header instead. Here that is WEItemDposViewController.h. The WETransactionsViewList wrapper goes, since it only duplicated that accessor. Leaving the old accessors in place would keep the mix, so the call sites have to move together.

The null checks stay exactly as they are: early return in customize(), guarded blocks in ask() and settle(). The loading_ flag that disables MyFooterItemA also stays as it is. I still need to check that each page type exposes screen(), and that it returns a type with the footer items and progress methods.

A test should pin down two things. Refresh disables and re-enables footer A around a request. When no screen is attached, nothing crashes.